When boletos are generated for the companies a user has marked, the stored boleto and the update to that company's mark and open-boleto count are separate writes. A failure in between leaves them out of step. They should be committed together, or neither should be.

Today the service interface offers only a bare InsertBoleto(), which stores the boleto row on its own. The marked-run path needs a second statement, BillingCompany::chargeStoredStatement, to run right after the insert. If the two writes are not tied together, a crash or a rejected statement can leave a stored boleto whose company still looks uncharged, or the reverse. I am adding an overload to iMensalidadeSistema that takes a callback on iModelConnectionsComponents. Callers then say what must change alongside the row, and the implementation wraps both in one Transaction on its own connection. I pass a callback, not a transaction handle, so callers never open or commit anything themselves. The interface only forward-declares iModelConnectionsComponents. I keep the old overload for the plain run.

The implementation needs the MariaDB connection class and throws DbError for any other class. A test should check that a failing alsoStore leaves no boleto row and no mark change. It should also check that an unsupported connection throws before anything is written. Every implementer of the interface has to gain the overload.